The auto-wah's per-block processing costs more than it should. In each run between control ticks it passes over the samples twice: first to advance the envelope follower, then again to run the wah filter. Both are serial recurrences, so each pass waits on its own dependency chain, and the two chains never overlap. The filter also pays for coefficient gliding on every sample, even after the glide has finished. I want the same output to the bit with less time per block, and it must still work when the output buffer is the input buffer.

Today `auto_wah_process` loops to the next control tick. If `f.countdown <= 0` it treats the tick sample as a run of one. Otherwise it runs `envelope_run` over `n` samples, then `filter_coeffs_run` over the same `n` samples. On a tick it reads the last envelope stage, takes the square root when `squared` is set, and calls `wah_filter_design`, and the filter runs after that. The envelope is a wavefront over `kEnvelopeStages` lanes in three SSE registers. The filter is a biquad whose coefficients may be ramping. Both are long serial chains, and as two separate passes they can't overlap on the CPU.

The filter depends on the envelope only through the next design, which happens on the tick. Inside a run the two are independent, so I can interleave them. I will give `envelope_run` a `beside(t)` callable, called once per step for each t < n. It goes in the steady loop after `advance` and in the `partial` fill/drain steps when `t < n`, so each sample index gets exactly one call. Drain steps at or beyond n make no call. Making it a template parameter lets the lambda inline, so the two chains sit in one loop body and out-of-order execution can overlap them. A second variant of `envelope_run` that does both jobs would duplicate the wavefront logic, so I'll avoid it.

The tick path keeps its order: envelope on one sample with a no-op beside, then the design, then `filter_coeffs_run` on that one sample, then `continue`. The design must come before that sample is filtered, so it can't run beside.

For the non-tick runs the beside lambda filters per sample. While `f.coeffs.ramping()` holds, it calls `filter_coeffs_process` with `noise.next()`. The first time ramping is false it switches to a `t_settled_biquad` built from the current coeffs and history, which probably keeps state in locals and skips the per-sample division. After the run, if we switched, `settled.store(f.history)` writes the state back. If the glide lasts the whole run, history stays up to date through `filter_coeffs_process`. `settled` is also built before the loop because it needs a value up front. That costs a little, but the copy made at the switch is the one that counts. I still need to check that `t_settled_biquad` is copy-assignable and that its output matches `filter_coeffs_process` to the bit once ramping stops. I should also check that `filter_coeffs_run` does this same settling internally, so the tick path and the run paths agree.

Aliasing matters: `out` may equal `in`. Each step reads `x[t]` for the envelope input before `beside(t)` writes `y[t]`. In the filling steps, `partial` calls `input(t)` before `beside(t)` too, and later steps only read later indices. So every input is read before its output is overwritten. The noise draws stay one per sample in sample order, which should keep the `noise` sequence the same as before, assuming `filter_coeffs_run` also draws one per sample.

Edge cases are a run shorter than `kEnvelopeStages - 1`, where every call comes from `partial` and the steady loop is empty, a glide that ends exactly at t = 0 or on the last sample, and a block that starts on a tick.

Tests should compare the output of the old two-pass order against the new one bit for bit, across block sizes around the stage count and the update period, both `squared` settings, glides that end mid-run, and in-place buffers. They should also check that the envelope stages and filter history match after each block.